During a long operation, such as a search through a big file, the Qt window shows nothing about how far it has got. The user cannot tell whether it is still working or how much is left. We want a thin progress line under the grid that shows the current position and a percentage. It should appear only once the operation has run a little while, so quick operations do not flash it. The window should grow by the line's height while it shows and shrink back afterwards, without the grid losing rows or changing font size.

Today the main window's client area holds three children: the grid, and beside it the scroll bar and the overview strip. placeChildren lays them out from gridPixelSize. fitToGrid sets fittedClient_ to the grid width plus sideWidth() and to the grid height alone. clientResized works the other way: it subtracts sideWidth() from the width to get requestedClient_ and passes the height through unchanged. Nothing can sit below the grid, because neither direction of the size calculation leaves room for it.

I am adding a ProgressLine child built on client_ and hidden at the start. placeChildren places it below the grid, spanning the grid plus the side width, with the height its size hint gives. A new progressLineHeight() returns that height while the line shows and 0 otherwise. Both fitToGrid and clientResized use it, the same way sideWidth() covers the width. It has to be applied on both sides. Otherwise a resize caused by showing the line would come back through clientResized as a taller request, and the font negotiation would treat the extra height as grid space.

showProgressLine always updates the text and percent, but it calls fitToGrid only when the line goes from hidden to shown. hideProgressLine does nothing when the line is already hidden. Progress reports come in on every due poll, so a refit on each one would resize the window over and over. The platform side only reports progress after a delay and only on polls that are due, but that is its concern. The window just has to make repeated calls cheap. When the window is maximized or full screen, fitToGrid still updates fittedClient_ and then returns before resizing the window. The line then takes its height from the grid area, and I still need to check how the grid copes with that.

A test should check four things. fittedClientSize() grows by exactly the line's size hint height on the first show. Further show calls leave the size alone. Hiding the line restores the previous size. A user resize while the line shows produces a requestedClient_ that does not include the line's height.